AsioDriver owns its AsioCustom object through a raw pointer and frees it by hand in the destructor and in replaceCustom. Ownership is not visible in the signature, and callers can leak or double-free it. The driver should own the object automatically and state that in its interface.

Right now the custom member is a raw AsioCustom pointer. The destructor deletes it after disposeBuffers and then nulls it. replaceCustom deletes the old object and stores whatever pointer it was handed. The signature says nothing about ownership transfer, so a caller could keep using or deleting the pointer it passed in. I want the member to be a std::unique_ptr<AsioCustom>. replaceCustom then takes a unique_ptr by value and move-assigns it, which frees the previous object. The destructor can call custom.reset(). Being explicit keeps destruction in the same place, after buffer disposal, instead of leaving it to member destruction order.

This also means the header declaration of custom and replaceCustom must change, and <memory> must be included. Every caller of replaceCustom, probably tests or factory code, needs to pass std::make_unique or std::move instead of a raw new. Any place that reads custom as a raw pointer may need .get() or a null check; I still need to review those. A test should replace custom twice and check that the earlier instance is destroyed exactly once, and that passing a null replacement leaves custom empty without crashing.